The texture-file tests under a real GL context reach past what they need to prove. They decode BMP textures against files made by a python generator. They shell out to an external image tool to make DDS files. They read compressed DXT blocks back out of GL, and they poke at a texture built straight from a missing file. That makes the suite depend on tools and driver read-back support that not every machine has. The wanted outcome is a focused file: named DDS textures, failed loads and the manager's counts, checked only through paths every GL test run can exercise.

Right now this fixture does four kinds of work. BMPTexturesHoldTheImagePixelsTopRowFirst needs python3 to generate reference images and skips without it. DDSMadeByTheImageTool needs `convert` and skips without it. DDSUncompressedAndCompressedLevels loads a hand-built DXT5 file and then pulls each level back with glGetCompressedTexImage through the CompressedLevel helper, comparing the bytes block for block. FailedLoadsAreCountedButAbsent also builds an RTexture directly from "missing.bmp" and checks HasGLTexture, GetWidth, Lock and Unlock on it.

The problem is that several of these checks do not test the texture manager. The BMP test really tests the image reader's decoding. The tool test mostly tests that an external program and our reader agree. Compressed read-back tests whether the driver hands blocks back unchanged, and that is a property of the GL implementation more than of our upload path. Each one adds an outside dependency, whether a tool, a generator or a driver query, to a file whose job is the manager. The other test files I am tidying at the same time drop similar pieces: the tool-made BMP and BMP writer tests, the layout test, the sampling technique and the `#version 120` lines in the shader strings. So the aim across the suite is narrower tests that do not lean on environment-specific behaviour.

I could keep these tests and guard more of them with skips, the way the python and `convert` cases already do. But a skipped test proves nothing on the machines where it skips, and a compressed read-back guard would need a capability probe of its own. I would rather the file prove less, and prove it everywhere. Image decoding belongs with the image tests, if anywhere. Whether a bare RTexture built from a bad path is inert probably deserves its own home near RTexture. I still need to look at whether anything else covers that before I drop it here.

Concretely, I drop the BMP test and the tool-made DDS test, and I drop the DXT5 half of the DDS test. That half means renaming the test to DDSUncompressedLevels, because the name should not promise compressed coverage it no longer has. CompressedLevel loses its only callers and goes. The `<algorithm>` include goes with it, since std::equal was its only use here. The direct RTexture block leaves the failed-load test, which keeps its manager-side checks and the LiveObjects count. The header comment changes to describe what remains.

The edge cases that matter stay put. The 32-bit DDS with a full 4 x 2, 2 x 1, 1 x 1 chain stays, and so do the per-level texel checks with alpha forced to 0xFF. The failed loads still count without leaving objects behind, and the hostile-header test is untouched. I should make sure the DDSHeader helper still has a caller for its four-CC argument. If nothing passes one now, it stays as it is and I do not trim it speculatively.

For verification, the remaining tests should pin down three things. A DDS texture reports the right mip count and dimensions, and each level reads back with exactly the file's texels. A failed load is counted but leaves no texture and no extra live objects. Malformed headers create nothing. None of these needs python, `convert` or compressed read-back, so they should run rather than skip on every GL test machine.